Saving a workbook builds each sheet's whole worksheet XML as one string and hands it to the package before zipping. For reports with large sheets, this holds every full part in memory at once. Sheet parts should instead be written as the archive takes them in, so that peak memory stays modest. The saved bytes should stay valid.

Today Workbook::Impl::toBytes loops over the sheets and calls package.put(s.part, s.sheet->toXml()) for each one that is loaded. The package then holds a complete string for every worksheet part, alongside the styles, workbook, relationships and content types, until ZipPackage::toBytes compresses everything. With tens of thousands of cells per sheet, those strings dominate memory. Instead of putting the text, I ask each sheet for a PartSource through xmlSource() and pass the package a list of StreamedPart entries pairing the part name with its source. The package then feeds libzip piece by piece as it reads. The sources are owned by a local vector of unique_ptr so they outlive package.toBytes(streamed). I reserve nothing, and streamed keeps the part names and raw pointers to objects the unique_ptrs own, so vector reallocation doesn't invalidate them.

One edge case: the package matches streamed parts by name against its existing part list. So the sheet part probably still has to be registered in the package from loading, or it would be skipped. That needs checking. A source is only valid while the sheet is unchanged, which holds because nothing touches the sheets after the loop; the styles, workbook and relationships saves that follow (and registry->finish()) probably don't alter sheet cells, but that is worth confirming. A test should save a workbook with several sheets and compare the result against the old toXml output, part by part. It should also check that a failure thrown by a source surfaces as an exception rather than as a corrupt archive.